The job-loop test file carries long, multi-line comments: a header explaining the fake tool's behaviour, a doc comment on the start helper that spells out file extensions, and decorative dashed section banners. They are noisy and repeat what the code already says. The comments should be trimmed to short, one-line statements that still give the purpose.

The file opens with a four-line comment. It says the monitor loop is specified once and run for four tools: a conversion, a cut, a merge's temporaries and a merge's joining. It then describes how the fake tool plays output, silence, exit or signal, and what the host sees. The JobLoop::start helper has a three-line comment. It explains that a merge's other stage plays kDone and that temporaries end in ".ts" while the destination ends in ".mp4". Between the test groups sit dashed banners labelled "endings" and "stops". The test names EndingsOfARunForEveryKind and StopReturnsWithinASecondInEveryPhase already say what those banners say.

I am collapsing the header into one line that names the four tool kinds. I am also shortening the start comment to one line that keeps the kDone note in parentheses. The extension detail can go, since it is probably visible in the helper's body; I still need to check that. The banners go too, leaving blank lines between the tests. Only comments change, so the tests behave exactly as before and no new test is needed. The build should just pass as it is.